When paths are named to the program, whether on the command line or by a drop, each intake works out separately which files it adds and which it leaves out. They should all share one routine. Files come in the order named, with a folder's files in its own order. Whatever is left out is collected in the order met, so the not-taken message reports it the same way every time.

Today the header offers CommandLineAction and DropAction, each deciding per path whether to AddFile, AddDir or Skip. It also offers SupportedFilesInDir for folders and NotTakenMessage for the report. Every caller still has to loop over its paths and assemble the results, so the command line and a drop can drift apart in ordering or in what counts as not taken. I want one function that takes the paths plus the rule as a function pointer and returns the files and the not-taken list together. A pointer fits because both rules already share the same signature. A file is appended as named. A folder expands through SupportedFilesInDir, which also appends its unsupported entries to the same NotTaken list. A skipped path goes straight to NotTaken.

The test should pin down the order of both lists. It can name a folder holding one supported and one unsupported file, then an unsupported file, a supported file and a missing one, all under CommandLineAction. The folder's rejected file should come first in NotTaken, followed by the others in the order named. The callers in the window probably still need to be moved over to this function.